A game has room for only one listener to its inputs, answers, notices and ended modal windows. Anyone who wants the full journal and the recovery journal, or a test that counts what reaches the rules, both listening at once must write a forwarding class that calls each of them by hand. The app and the tests each carry their own copy of this. The game itself should accept any number of listeners and tell each of them in the order they were added.

At present Game holds a single InputObserver pointer, and it is null when nobody records the game. To have more than one listener, the app wraps a QObject-based Observers fan-out and hangs it off the frame. It also has to keep game.observer pointing at that wrapper, and clear the pointer when the list empties. The recovery test's Both class does the same work again by hand, forwarding each of the five callbacks to the writer and then to the journal. I want the fan-out to live next to the interface, with Game holding it by value. Then the app's Observers class goes away, and Both only adds its journal in the constructor and removes it in the destructor. A by-value list also drops the QObject lifetime trick and the fiddly bookkeeping of setting and clearing the pointer.

Order matters because the full journal must be told before the recovery journal, so add appends. Adding a listener that is already there changes nothing, so no one is told twice. Remove erases the listener. I won't make the loops tolerate the list changing mid-notification. Instead I'll document that adding or removing must happen at a quiet moment, which is how the recording restart already behaves by checking applying.

Callers have to move over too. tellObserver becomes tellObservers, with no null check needed, and the tests switch from assigning the pointer to calling add and remove. A test should pin down that two listeners each receive every call, in the order they were added, and that a duplicate add does not double anything.